When DBImport creates a table from a source table, the non-key columns always keep their NOT NULL constraint. Some users need those columns to accept nulls in the target, for example to load partial or cleaned-up data. Please make this a config.ini option under [DBImport], NotNullColumns, that is on by default, matching today's behaviour, and can be turned off with 0 or False. Key columns must stay NOT NULL regardless.

The settings module keeps file-scope globals such as identityColumns and createForeignKeys. LoadLocked resets each to its default and then, if the config file exists, reads the [DBImport] switches through SwitchOn, which treats a switch as on unless it is 0, false, no or off. Each setting has a static accessor on TDBImportSettings that returns its value through Loaded. Nothing there lets a user drop NOT NULL from non-key columns. The cleanest fit is one more boolean that follows the CreateForeignKeys pattern exactly: a global defaulting to true, reset in LoadLocked so that a second Load after the file changes does not keep a stale value, read with SwitchOn(ini, "NotNullColumns"), and exposed as NotNullColumns() with a header comment saying key columns stay NOT NULL.

The value only matters once the table-creation code reads it. Where the column definitions are built probably still needs a look, so that the switch skips NOT NULL only for non-key columns and leaves key columns alone. Tests should check that the value is true with no file and with the key absent, false for 0 and False, and that it returns to true after the key is removed and Load runs again.